The editor's main frame currently raises its own dialogs when it needs to ask the user something. That makes the editor hard to drive headlessly or from tests. Whoever launches the editor should be able to decide how those questions are asked and answered.

Right now RunEditor takes only the argument list. It parses the command line with QCommandLineParser, builds a CMainFrame with no arguments, and starts it with the data and config folders. Any prompting the frame does is therefore decided inside the frame, so the caller has no way to swap it out. I want RunEditor to accept a CPrompter pointer and hand it to the CMainFrame constructor. Passing it down from the entry point keeps the choice with the caller and avoids having the frame reach for a global. That means CMainFrame needs a constructor taking the prompter, and every caller of RunEditor has to be updated, probably main and any test harness.

I still need to decide whether a null prompter is allowed. Either the frame falls back to a default interactive prompter, or the constructor asserts on null. Ownership stays with the caller, and the prompter has to outlive the frame. Since the frame is a local that lives only for the duration of RunEditor, the caller's object comfortably covers that. A test should pass a scripted prompter, run the editor on a project that triggers a question, and check that the prompter received the call and that its answer was honoured.